Feeding an empty chunk to the MD5 lane hasher can hand a null pointer to memcpy, which is undefined behaviour, even when the copy length is zero. Sanitizers flag it. An empty update should be a clean no-op that leaves the digest unchanged, whether or not a partial block is buffered.

In UpdateOne, TopUp fills any partial block held in stream.pending. Then the whole 64-byte blocks go through BlocksOne, and the tail is copied into pending with memcpy. That copy runs even when the tail is empty. An empty std::span may have a null data(), and memcpy with a null source is undefined even for zero bytes. TopUp has the same exposure: when stream.length % 64 is non-zero and bytes is empty, take works out to zero, and the rest of TopUp probably still copies from bytes.data().

I could return early from UpdateOne on empty input. But TopUp may have other callers, so I want each copy site to protect itself. TopUp returns the span untouched when it is empty. UpdateOne copies the tail only when rest.size() exceeds whole * 64, which also skips the harmless case where the input ends exactly on a block boundary. stream.length += bytes.size() still runs unchanged and adds zero.

A test should send a default-constructed span both with and without a pending partial block, under UBSan. It should then check that the final digest matches one computed without the empty calls.